The audio output code describes the stream it is asked to play (sample rate and channel count) with a type simply called `WaveFormat`. The name does not say which side of the program it belongs to, so it can easily be confused with other notions of a wave format. The output layer should use one clearly named format type, `WaveOutFormat`, which every provider, output and test writes. Only the name should change. Playback behaviour, error messages and the way outputs are opened and configured must stay exactly as they are.

Right now the ALSA output threads a `const WaveFormat&` through every layer. `OpenAlsaWaveOut` and `OpenAlsaWaveOutWithConfig` take one. They pass it to `Finish`, which passes it to `Configure` to set up the hardware parameters and to the `AlsaWaveOut` constructor, which forwards it to `QueuedWaveOut`. The same type shows up in `NullWaveOut` (which reads `format.sample_rate` to size its 10 ms chunks), in `SystemWaveOutProvider::Open`, in the recording provider and its `WaveRecording`, and in the tests. The type is really the description of an output stream, but its name does not say so. That is the whole problem: the need is clarity, not a defect in behaviour.

I want a true rename to `WaveOutFormat` everywhere, not a type alias that keeps `WaveFormat` alive next to it. An alias would leave two names for one thing, and the ambiguity would return the next time someone reaches for the old spelling. Because this is a rename, the members and their order have to stay the same. Tests build the type by aggregate initialization, such as `WaveOutFormat{8000, 2}` and `WaveOutFormat{}`. Code such as `NullWaveOut` still reads `sample_rate`. So I only touch the type's name, not its fields or their defaults.

The rename has to reach every place that names the type, all in the same step, or the build breaks. In the ALSA implementation that means the constructor, `Configure`, `Finish` and both open functions. It also covers their header declarations, the null output and its header, the `QueuedWaveOut` constructor, the `WaveOutProvider` overrides in the system and recording providers, and `WaveRecording`'s `Format`, `Opened` and `format_` member. The tests need it too, including the file-plugin provider and the error-path tests; some lines there will need rewrapping once the longer name is in. The base `WaveOutProvider` declaration and the type's own definition probably need the same edit, so I'll search for any remaining `WaveFormat` uses. For testing, a clean build is the main check. Beyond that, the existing tests should keep passing unchanged in meaning: the byte-exact file-plugin playback, the error messages that name the unknown PCM, and the null output playing in real time.